Resource ids such as the shader's 220 and the textures' 222 to 229 are written out as separate literal constants in several files. The resource list and the code that looks resources up can therefore drift apart without anyone noticing. The ids should be declared once and shared, so that a renumbering cannot leave one user behind.

The iso-surface drawing code keeps its own constant, s_ShaderId = 220, and passes it to GetShader. The resource manager registers Shader.fx under a bare 220 in s_ShaderFiles. Nothing connects the two except that both happen to say 220. The same pattern repeats elsewhere: the interface texture id 223 is written out in more than one place, and other files each carry their own copy of the font, overlay and loading-picture numbers. Each file could keep its own local constant, but that is exactly the duplication that lets the ids go out of step.

So I want one header, ResourceIds.h under content, that owns every id. The resource manager's tables and every user refer to those names. In this file I include that header, drop the local shader constant and call GetShader(ShaderId). The vertex stride constant stays local because it is not a resource id. A build catches any file that still needs the include. The shared name ShaderId must not collide with other identifiers in scope; I need to check that. A test should pin down that the shader is still found under the id the manager registers.